Sorting spots by date costs more than it should. Every sort radix-sorts the whole list and, once the list is large, starts a helper thread for each counting and spreading step, even though spots arrive roughly in date order and most rows are already where they belong. I want the date sort to exploit that near-order so that a mostly ordered list costs little more than one scan. The result must stay exactly the same, in both directions: rows ordered by date, with rows of equal date in the same relative order as now.

Today byDate finds the oldest and newest dates and builds a 64-bit value for every row: the date's offset from the oldest (or from the newest when descending) in the high half and the row in the low half. It then hands the whole vector to radixSortByHighHalf. That does one pass per digit, and each pass counts and spreads through inTwoParts, which uses a second std::thread once count reaches parallelFrom. So every pass scans the full list twice and may start and join a thread twice. The old comment says a list is hardly ever in order already. That is true of the list as a whole, but it misses that nearly all rows still fall in order as they come.

My plan is to walk the rows once in the direction their dates mostly run. Each row that sorts after the last kept one goes onto an in-order vector, and the rest go to an "others" vector. Only the others get radix-sorted, then a two-way merge combines both vectors. When most rows are in order, the radix work shrinks to a small remainder and the parallel machinery isn't worth keeping, so inTwoParts goes away. I'd rather do this than keep the full sort and only tune the threading, because the threads never get around the cost of passing every row through every digit.

Order and ties need care. The comparison `before` orders by the high half and, for equal keys, puts the larger row first. The radix sort is stable and sorts on the high half only, so ties among the others come out in the order they went in. When descending I walk rows forward. When ascending I walk them in reverse so the run follows increasing dates, and afterwards I reverse the others so that their tie order matches the forward one. That probably assumes rows arrives newest first with respect to row numbers, which I should confirm at the call sites. The merge takes from the others when the in-order vector is exhausted or when the next other sorts strictly before the next in-order value. Two values can't compare equal, because they carry distinct rows in the low half as long as rows has no duplicates.

In radixSortByHighHalf, a pass only permutes the values and never changes them, so every digit's histogram can be counted up front in one scan. After that, each pass only turns its counts into starting offsets and spreads. This uses passes times buckets counters instead of two sets of buckets, which is small.

On edge cases: an empty list returns early. If others ends up empty, the sort does nothing and the merge copies the in-order run. If all dates are equal, bits stays 0, passes is 0, and the others keep their input order, which is already the tie order. A span of up to 2^32−1 still fits the while loop capped at 32 bits. The greedy run has a weak spot. An early outlier, such as one very old date at the head of a descending walk, sends almost everything to others. The result stays correct and the cost falls back to a full radix sort plus the merge. The new bounds use std::minmax_element, so the file needs <algorithm>. Once inTwoParts is gone, parallelFrom and the <thread> include may be unused, which needs a look.

A test should compare byDate with a plain std::stable_sort reference, or with the old keyed order, for both sort orders. It should cover empty, single-row, already ordered, reversed, shuffled and nearly ordered inputs with a few outliers, including one at the very start. It should have many equal dates so the tie order is pinned down, and dates spanning the full 32-bit range.